The strum plate is one undivided surface, so its strings cannot be reached or told apart one by one. Someone who does not brush with a mouse, such as a keyboard or screen-reader user, probably has no way to find a single string or pluck it. Each string should be its own reachable target, placed exactly over the string it stands for.

Today StrumPlate paints every string itself and works out brushing from the mouse over the whole plate, with paintString drawing each string from StringGeometry. Nothing in the component tree matches a single string, so focus and accessibility have nothing to attach to. I plan to give the plate one small child component per string. Each holds a reference to the plate and its string index, and is kept in a fixed-size array of unique_ptrs. The constructor creates them, and resized() sets each one's bounds from geometry().column(i), rounded to whole pixels, so they follow the painted columns whenever the plate changes size. The child type goes in its own header, which this file includes in place of the plate's header. Because the array holds unique_ptrs to that type, the destructor has to be defaulted here and not in the plate's header.

What needs care is that these children sit on top of the brushing area. I still need to check that they do not take the mouse drags that pluck strings, either by passing the drags through or by sending them on to the plate. The keyboard-focus code elsewhere probably needs to list these targets in reading order. A test should check that there are exactly stringCount children and that after a resize each child's bounds equal its rounded column.